The cell text budget is charged in two places. Shared strings are charged in their branch and all other text after it, and the comment there misstates which texts count. Every string a cell ends up holding should be charged exactly once, under one clear rule, so that a shared string repeated across many cells still exhausts the budget.

Right now `parseCell` calls `budget_.addText` in the shared-string branch, before copying `sharedStrings_[index]` into `value`. After the branch it charges any string value whose type is not "s". The total comes out right, one charge per string cell. But the rule is spread over two spots tied together by a type test. The comment also claims every other text is already bounded by its member, while the code charges it anyway. A later edit to either spot could easily drop or double a charge, and the point that matters, that one shared string can fill many cells, is nowhere stated.

I'll drop the branch-local charge and the type test. One charge then applies to whatever string `value` holds, with a comment saying why shared copies count. The catch is that the copy now happens before the charge. A too-large workbook fails one copy later, but that copy is no bigger than a string already held in `sharedStrings_`. Tests should check two things: a single shared string referenced by enough cells to pass the limit must fail, and each string cell, shared or not, must add its size to `used` exactly once.